When a table record stores its cell texts in more columns than the 50 the page shows, the HTML export gets the table wrong. It reads the "<T>" separators as if each row had only the shown columns. From the first wide row on, cells land in the wrong rows and columns, backgrounds go to the wrong cells, and the table may not close where it should. The export should keep each stored row as one row. Cells past the shown columns should run on inside the last shown cell of their row, as the page displays them, and each shown cell should keep its own background.

Today `NextCell` takes the column count from `present::TTableData::Columns()` and works out the position as `k % C`. It counts the table as done at `k >= C * Rw`. `CloseOpenTables` pads `k` up to `Rows() * Columns()`. Byte 94 of the record can say the cell texts were stored in more columns than are shown. In that case every stored row has more "<T>" marks than `C`, so the walk wraps to a new row too early and the misalignment builds up row by row. The background lookup uses `cells[k]` directly, so it is also indexed by the wrong width once the stored width differs from `C`.

I'll compute the stored width once, as the larger of `Byte(94)` and `Columns()`. The position then becomes `k % stored`, and the end test becomes `stored * Rw`. When the column is at or past `C`, I won't open a new TD. I'll close the current cell's formatting, reset the state to a fresh `TState`, clear `space_` and return, so the text keeps going in the last shown cell. I won't stretch the HTML table to `stored` columns, because the page shows only `C` and the export should match it. The background array looks laid out by shown columns, so I'll index it as row times `C` plus column, where the row is `k / stored`. `CloseOpenTables` must pad to `Rows() * stored`, or a table left open would close partway through its stored cells. When Byte 94 is zero or below `Columns()`, the max keeps the old behaviour. When `stored` is 0, the column is 0 and the bound `0 * Rw` stops the walk before it reaches the cell code.

The RTF writer and the plain-text converter walk the same separators, so they need the same stored-versus-shown split. A test should build a table whose Byte 94 exceeds its shown columns. It should check that each exported row has exactly `C` cells, that the extra texts appear in the last cell of their own row, and that the backgrounds follow row and column.